The stopwords code keeps its own hand-written hash set for word membership. It is used by the built-in table index, the process-wide custom list and the per-tenant lists. It is extra code and an extra test to maintain, with no clear gain over the standard library. Lookups should give exactly the same byte-for-byte answers without the bespoke container.

Right now `detail::WordSet` from word_set.h backs `TableIndex::entries`, `CustomList::index` and `TenantList::index`. The test file includes that header only for `WordSetMembershipAcrossGrowth`, which checks growth, duplicates, the empty word and embedded NULs. I'll switch all three indexes to `std::unordered_set<std::string_view>`. The views stay valid for the same reasons as before. Built-in entries point into static tables. Custom words live in a deque whose elements never move. Tenant views are taken only after the vector is complete. `std::equal_to<std::string_view>` compares raw bytes, so the empty word and words with embedded NULs keep the exact-match behaviour that the linear scan defines.

I'll reserve `table.size` and `list.words.size()` up front so building an index doesn't keep rehashing. In `is_stop` I'll skip the custom lookup when `custom.words` is empty, which avoids hashing in the common case. `count` isn't declared noexcept, so I'll drop noexcept from `TenantList::contains`. On the test side, the WordSet test and its include go. `IndexAgreesWithLinearScan` still checks the built-in index against `contains_static`. I still need to check whether word_set.h itself and any build entries for it should be removed.